When a session talking to the device through our bridge loses its link or gets no answer, the bridge we started is often on its way out. It has crashed, or it is ending itself after a call that hung. The next look at the device then reaches that dying bridge instead of starting a fresh one, and it fails again. After one lost link or timeout, the following request should find either a working bridge or none at all, so the app recovers on its own rather than failing twice in a row.

The session wrapper that holds the inner DeviceSession and a shared BridgeStarter just passes every call straight through. listing, read, write, remove, start and setClock all return whatever the inner session returns. BridgeStarter only knows how to start a bridge and close it. Nothing waits for a bridge that is already dying. So when a request fails with devlink::kConnectionLost or devlink::kTimeout, the bridge process can still count as running for a short while. The next start or look finds it and reuses it, and then fails again when it finally goes away.

I plan to add a settle(int ms = 1000) on BridgeStarter. It takes the same starting_ lock that start uses, so a start cannot run while we are waiting. It then polls bridge_.running() every 10 ms with QElapsedTimer and QThread::msleep until the bridge is gone or ms has passed. That bounds the wait, and a bridge that keeps running costs at most a second and is left alone. The wrapper gets a small settled(result) helper that calls starter_->settle() only on those two results and returns the result unchanged. Doing it at the point of failure keeps the wait off the happy path. Making start always kill and relaunch would throw away a bridge that runs well.

version is the one call I leave as it is. Its "no device" answer can come from a healthy bridge when nothing is plugged in, so it is not a sign the bridge is ending. A test should make a fake bridge that exits shortly after a lost-link result. It should then check that the next request starts a new bridge, that a bridge that stays up makes settle return after about its limit, and that successful results cause no wait.